Every randomized process-fault test creates a seeded random generator and then, on the next line, attaches a "seed N" trace by hand so a failing run can be reproduced. This is repeated in each test, and nothing ties the two together: a new test that uses the generator but forgets the trace line fails without saying which seed it drew. What I want is that any test using the seeded generator always reports the seed it used on every failure inside that test, without each test having to remember to attach it.

Right now `Seeded` holds a seed taken from `std::random_device` and an `mt19937` seeded from it. Each test that uses it (KilledMidSave, the crash-records test, the termination-request test, the slave-killed and master-killed exchange tests) follows it right away with `SCOPED_TRACE("seed " + std::to_string(seeded.seed))`. The trace is what makes a failure reproducible, yet it is only a convention repeated five times. Forgetting it drops the seed without any warning.

The simplest fix is to make the generator own the trace. gtest's `SCOPED_TRACE` macro is only a wrapper around a `::testing::ScopedTrace` object built from a file, a line and a message. I can make that object a member of `Seeded` and build it in the constructor's initializer list. The order matters. Members are initialized in declaration order, so `trace` has to be declared after `seed`, since its message reads `seed`. Putting it last also means it is destroyed first, before the generator. While a `Seeded` is alive, the trace is pushed. It is popped when that object goes out of scope. That matches the scope the manual trace had, because both lived in the same block. `ScopedTrace` can't be copied, so `Seeded` can't be either. That is fine, since every use here is a local. The one place that needs care is the slave-killed test, where `Seeded` is built after the `QCoreApplication`. That is unchanged, and the trace still covers the round loop that follows.

I considered a factory function or a helper macro that declares both the generator and the trace. Either one still depends on callers going through it. Putting the trace inside the type means nobody can hold the generator without the trace. The trade-off is that `__FILE__`/`__LINE__` now point at the struct, not at the test. That is acceptable, because the message carries the seed and gtest already reports the failing test itself. I'll add a short comment saying that failures in its scope report the seed.

After that, the five hand-written `SCOPED_TRACE` lines go away. If both stayed, every failure would print the seed twice. I should probably search the rest of the file for any other `Seeded` user that still adds its own trace. To check it, I'd like to force a failure in one of these tests once and confirm the "seed N" line appears exactly once in the output, with the same value the generator used.